The staff node and location node source files each carry their own private copies of the same small saved-state XML helpers: converting a name to a wide string, converting an integer to a wide string, and writing a single element whose payload sits in a Value attribute. The copies are identical today, but any fix or format tweak has to be made twice and can drift, which would make saved game files inconsistent between node types. The saved-state writers should share one definition so that both produce the same element format from a single place.

Right now the staff node file and the location node file each define, inside an anonymous namespace, wideName (NameId to stringw), wideInt (int32_t to stringw via appendInt), and writeValue, which calls writeElement with the element name and a u"Value" attribute and then writes a line break. GStaffNode::saveState and GLocationNode::saveState both rely on these for things like StaffState, Location, Color, LocationState, Hero and LocationType. The bodies match character for character, so this is plain duplication and not two formats that happen to diverge.

I want to move these into a shared header under game/level, include it from both files, and delete the local copies. I am renaming writeValue to writeValueElement while doing so. A bare "writeValue" at namespace scope in a shared header is a generic name that could collide with some other helper in a translation unit that includes it. The new name also says more plainly that it emits a whole element. wideName and wideInt can keep their names because they are already specific. The rest of each file's anonymous namespace stays where it is: splitSlots in the staff file, and numbered and the semicolon-name parser in the location file. Those are file-specific. Other files that save state probably have similar copies and deserve a look, but I am only touching these two here.

The main risk is changing the output by accident. The shared version has to keep the self-closing element, the u"Value" attribute name, and the trailing line break exactly as they are now. If it doesn't, existing saves would read differently. A test should save a staff node and a location node and compare the XML to what the current code produces, including the optional Location, Hero, Staff and Recharger elements.